When a figure's top pass is refused for its length and memory then runs out on a pass below it, the message gives the wrong reason. It says the next pass has too many symbols, but the pass it names was never refused for length; memory is why it is missing. When memory runs out before the figure's rules or tables are even built, the result does not mark that nothing could be shown. It should report out-of-memory with no pass, like the case where the axiom cannot be had. Users need a status line that names the real reason.

Right now `generate` walks down from the requested pass count. A pass longer than `lengthLimit` records LengthLimit, with its length as `refusedBytes` and the limit as `budgetBytes`, and the walk moves one pass down. When `lsGenerate` then returns fewer iterations than asked, the code sets OutOfMemory only if `passes == request.passes`. Its comment says a stop further up stays the reason for the passes below. That is wrong. The pass after the one shown is the pass memory refused, not the one the length limit refused. So the message reads "pass N+1 would have … symbols", which names the length of a pass two or more steps above. I'll make the memory stop always win. Every stop will go through one small lambda that sets the outcome, refused bytes and budget together. A memory stop will clear the refused and budget values to 0, so no stale length figure carries over.

The `bad_alloc` handler in `buildFigure` has a similar gap. It returns OutOfMemory with `requested` set, but it leaves `nothing` false and `hasAxiom` unset. A caller reading that result sees a "showing pass 0" figure that does not exist. I'll add one helper for "no pass at all". It sets the outcome, `requested`, `hasAxiom` and `nothing`. Both this handler and the null-axiom-string branch inside `generate` will use it, so the two cases can't drift apart again. The header comments for `nothing` and OutOfMemory need to say that `nothing` implies OutOfMemory.

While I'm in here, a few smaller things. `drawingBytes` multiplies `count.depth` by `sizeof(lsTurtleState)`, and that can wrap for absurd depths. A wrapped product could pass the geometry budget check, so I'll saturate it at UINT64_MAX. `generate` also does real work before it ever looks at `cancel`. Checking it first returns `cancelled` at once for a request that was already withdrawn.

The rules are only ever read after they are made. A streamed pass reads them on every walk, possibly on another thread. The current code builds a second `streamed` rule set so the caller can change the angle on `result.rules` without disturbing the stream. If `rules` is a `shared_ptr<const lsRuleSet>` and `FigureResult::rules` is const too, one rule set serves both and the duplicate goes away. That changes the type callers see, so any code that writes to `result.rules` needs a look. Both `FigurePass` constructors will also take the pass's depth from the geometry count, and the empty-axiom pass gets 0. I still need to check that `FigurePass` accepts these signatures.

The text helpers (`describeOutcome`, `describeFigure`, `describeProgress`, `dataSize`, `grouped`) don't belong in the code that builds figures. I'll move them into their own description unit along with the includes they need. Then this file holds only the pipeline, and the document window and the tests can include the messages separately. Callers that used `describeFigure` for the limit sentence probably want a narrower function that returns just that sentence.

The test should use a doubling figure of 21 passes with `lengthLimit` at 2^20 + 1, so pass 21 is refused for length. It then caps allocation with the failing allocator at 768 KiB, so pass 20, at about 1 MiB, can't be had while pass 19 can. It should check that the outcome is OutOfMemory, that the pass shown is 19 with length 2^19 + 1, and that `describeOutcome` gives "showing pass 19 of 21: there was not enough memory for pass 20". The existing geometry-budget test should keep passing, with its expected sentence taken from the limit description instead of the whole status line.